The command-line tool writes all of its own text in English, whatever language it is meant to speak: the usage screen, usage errors such as missing option values, conflicting key options or a missing input, and file errors. File errors also pass on the system's or the file reader's reason as it comes, such as "not a regular file" or a failed write on standard output. Users of the tool should see all of this in the tool's language, and the exit codes, the "zavro6ip-cli:" prefix and the JSON output should stay as they are.

Today every message in this file is an English string literal. PrintUsage writes one long block of usage text. ParseInputOption and ParseOutputOption build "option X needs a value" by concatenating strings. CheckInputSpec returns fixed English sentences for a missing input, for --key together with --key-file, and for an encrypted file without a key. OpenCrypto, WriteBytes and FileError add more of these. FileError prints whatever reason it gets. That reason may be the file reader's own "not a regular file", a strerror text, or a phrase such as "cannot be read" or "write failed". Because of this the output mixes languages as soon as any part is translated.

I want one catalog of texts, each with an identifier and each able to take arguments, so the usage text and every sentence come from one place. A call such as Tr(Text::OptionNeedsValue, {name}) replaces the concatenation, so word order can differ between languages and the option name is still inserted. I could translate in place at each call site, but that scatters the language across apply, check, safe_write and the rest, and those files have to change in the same way. The "zavro6ip-cli: " prefix and the command prefixes such as "check: " or "apply: " stay outside the catalog. They are the program's name and command words, not prose.

FileError is the tricky part. Its reason comes from two kinds of source. The first is the reader's own phrase, and I recognise the exact string "not a regular file" and map it to Text::NotRegularFile. The second is a system error text, which I send through SystemReason. Matching on a string is a coupling I don't like, because if the reader ever rewords its message, the translation silently stops working. It keeps the reader untouched for now, though, and I note it. SystemReason also receives texts that are already translated, for example from Tr(Text::CannotBeRead) in OpenCrypto or Tr(Text::WriteFailed) in WriteBytes, so it has to return any text it does not recognise unchanged. Otherwise those messages would be garbled. In WriteBytes the name "standard output" used as a path becomes a catalog text too.

Nothing machine-readable may change. Exit codes such as kExitFileError stay the same. The JSON "problem" token in apply, "encrypted", stays a fixed token and is not translated, because scripts read it. Only the stderr sentence next to it becomes a catalog text with the target inserted. The safe-write code's reasons ("cannot create the file", "write failed") change in the same way: a catalog text, then the system reason passed through SystemReason.

Some edge cases need care. Arguments such as option names and file paths must be inserted as they are, never translated. The usage text has to keep its line layout, since it is printed to a terminal. The key and secret wiping around OpenCrypto is not touched. Only the message text in that code changes.

A test should check these things. Each usage error still yields its exit code and starts with the same prefix. An inserted option name or target appears in the message. "not a regular file" and a typical errno text come out in the tool's language. An already translated reason passes through FileError unchanged. The --json output of check and apply keeps its field names and tokens. I also want a check that every catalog entry has text for every supported language, so that no identifier ever prints an empty message.